The tray watcher's source file still carries three jobs beyond looking at the tray item: claiming the watcher name on the bus, taking item registrations, and activating the item. The tests now need this file only to ask whether the registered item is on the bus and what its menu says. The file should shrink to those queries, so the test helper is smaller and easier to read.

Today this file defines `TrayWatcher::serve`, which exports the object at /StatusNotifierWatcher and takes the org.kde.StatusNotifierWatcher name. It also defines `RegisterStatusNotifierItem`, which keeps the sender's service when it gets a path and a default /StatusNotifierItem path when it gets a service. Last comes `activateItem`, which sends Activate with 0, 0 as an async call. Beside these sit the read-only queries, `isItemOnBus` and `menuLabels`, with the anonymous-namespace `collectLabels` helper. The change takes out the three bus-facing definitions and keeps only the read-only queries. The `QDBusPendingCall` include was there only for the async activate call, so it goes too.

The catch is that `isItemOnBus` and `menuLabels` still read `m_service`, and probably `m_path`, so something must still fill them. I have to check the header and every caller. Any test that calls `serve`, `activateItem` or `RegisterStatusNotifierItem` must either lose that call or find the definition somewhere else, or the build will fail at link time. Once this is done, the full test build should link, and the tray tests that read menu labels should still see the same labels.